Flag propagation on big meshes is slow. Propagating a flag from faces to their vertices or edges, propagating within a single level, and clearing a flag across all vertices, edges or faces each run as one serial loop, even though other heavy mesh passes already use multiple threads. I want these operations to use the threads too on large meshes, while giving exactly the same results as now: the same components flagged and the same changed count returned. The existing flag test should also cover a mesh large enough to exercise the threaded path.

Today PropegateComponentFlags walks every source component serially. It fills a touched array where 0 means untouched, 1 means touched only by flagged components and 2 means touched by an unflagged one, then sets or clears toFlag on the targets and counts which ones actually changed. PropagateWithinLevel is one plain loop over the items. ClearVFlags, ClearEFlags and ClearFFlags are also single-threaded. On a grid of hundreds of thousands of faces these loops leave the other cores idle.

Within a level each item touches only itself, so I can split the items into ranges with OnThreads. Each thread keeps its own count and adds it once to an atomic total. The clears work the same way. Across levels it is harder, because adjacent faces share vertices and edges and so write the same touched entries. When ampersand is off and the source is faces, the only value ever written is 1, and I can write it with a relaxed atomic_ref store, since the order of the stores does not matter. A second threaded pass over the targets then applies toFlag where touched is 1 and counts the changes. With ampersand on, an entry can move from 1 to 2 depending on flagged and unflagged neighbours. That is a read-modify-write, so I keep the serial loop for that case and for other source levels rather than add compare-exchange logic. Keeping the bounds check on k protects against bad indices, as the serial code does.

Per-thread local counts avoid contending on an atomic for every item. OnThreads probably falls back to a single range for small inputs, so small meshes behave as before, but I still need to check its threshold via kThreadedCopy.

The test builds a 300 by 300 quad grid, flags every seventh face and every fifth edge, and computes the expected vertex and edge sets independently. It checks face-to-vertex and face-to-edge propagation, both the returned counts and the per-component flags. Then it checks edge-to-edge propagation, whose count must exclude edges that already carry MN_HIDDEN. It also checks that ClearEFlags leaves no edge flagged, and repeats face-to-vertex with the trailing FALSE, FALSE arguments, expecting the same count as before.